The test host always calls the plug-in from the same thread for the whole run. Real hosts often call process from a pool of threads, so a call may land on a thread the plug-in has never seen. We cannot reproduce that today. I want to ask the host to run every Nth process call on a fresh thread, where N is a whole number from 1 to 65536 and calls of 0 samples count too. The remaining calls should stay on the run's thread. A bad value should be refused with a clear message.

The host's option parser reads the transport options into HostOptions: zero-length calls, loops, preroll and the rest. render then plays every call on the run's own thread, so nothing can vary the thread a call comes from. I will add an integer newThreadEvery to HostOptions, with 0 meaning all calls stay on the run's thread. play will pass it to render, and render will take it as a parameter defaulting to 0, so existing callers keep their behaviour. Each chosen call runs on a thread made for it and is joined before the next call. That keeps calls in order and never overlaps them, which matches a pool host closely enough without adding real concurrency.

For parsing I will reuse the integer helper with bounds 1 and a new maxNewThreadEvery of 65536, mirroring maxZeroCallEvery. Zero is refused rather than read as "off", because leaving the flag out already means off. The usage text needs a line saying that the count includes zero-length calls and that 1 puts every call on a new thread.

In the options test table, OptionsCase gets a newThreadEvery field that the test compares. Rows should cover 37, the value 1 combined with --zero-length-calls 1, and the refusals for 0 and 65537. The refusal text must read exactly "bad value for --new-thread-every: '…' (expected a whole number from 1 to 65536)", which probably comes from the shared integer helper and still needs checking.